Pages link to each music file by name. When a file name is not valid UTF-8, its stray bytes come through as lone code units U+DC80 to U+DCFF. The link probably loses those bytes and no longer leads to the file. Links should percent-encode each such byte as that original byte, so they reach the file on disk.

The URL-component encoder is declared next to the HTML escaping helpers. As far as I can tell, it turns the whole UTF-16 value into UTF-8 and percent-encodes that. A lone unit in U+DC80–U+DCFF stands for one raw byte of the file name, and plain UTF-8 conversion cannot give that byte back. So I walk the text and cut it into runs. At each lone unit in that range, I convert the run before it with convertUTF16ToUTF8 and then append the byte, which is the unit minus 0xDC00. Only after that do I run percentEncode with UrlComponent. A low unit right after a high surrogate is half of a real pair, so it stays in its run. Units in U+DC00–U+DC7F are left to the normal conversion.

The function belongs with percent encoding, so I move its declaration into that header. The HTML header includes it, so existing callers keep compiling. The output is all ASCII, which lets widenLatin1 widen it exactly. Tests should cover:
- U+DCE9 gives "%E9".
- A real surrogate pair encodes as its four UTF-8 bytes.
- Unreserved ASCII such as "-._~" passes through unchanged.
- A lone unit at the start or the end.